The score server's HTTP handling is spread across several callers that each drive cpp-httplib directly: the serve command, the benchmark and the upload fuzzer. Each has its own binding, logging, stop handling and memory shims, which drift apart. The endpoints should be routed once and served through one shared HTTP layer.

The benchmark builds an httplib::Server, has ScoreServer install its endpoints on it, binds with bind_to_any_port on 127.0.0.1, and serves with listen_after_bind on a thread before stopping and joining it. The serve command does the same, plus its own port-zero branching, a request logger, and a sleep loop that waits for is_running so that an early signal is not lost. The fuzzer subclasses httplib::Server and adds a MemoryStream to reach process_request. ScoreServer::install now takes EndpointRoutes instead of the server, so the benchmark has to move to the shared listener too.

For the benchmark, that means filling an EndpointRoutes, wrapping it in an HttpListener, calling bind("127.0.0.1", 0) and taking the returned port, where a value of zero or less still means failure, then calling run() on the serving thread. Because measureList() and measureUpload() are called as before, ahead of stop() and join(), the measurement itself is unchanged. A test should check that an ephemeral bind returns a usable port and that stop() ends run() cleanly.